Building the library tree is slow for large collections. Sorting the headings and the albums under each heading takes much longer than it should, because every comparison redoes case-insensitive work on the display text. Sorting should stay exactly as it is now (case-insensitive, ties by byte order, stable), just faster, so big libraries load without a noticeable delay.

At present BuildLibraryTree sorts with std::stable_sort and a generic byText comparator. On every call that comparator builds two fresh strings with UpperCase. A sort makes roughly n log n comparisons, so each item's text gets upper-cased many times over, with allocations each time. The fix is to compute each key once. I pair each item with its upper-cased text, move the item into the pair, stable-sort the pairs, and move the items back into place. The comparison stays the same: upper-cased key first, then raw Text, and stability keeps equal texts in their original order.

A caching approach that holds a pointer or index would avoid moves, but moving into pairs is simple. It works for both the heading vector and each heading's Albums through one generic lambda, which takes the value_type through std::decay_t. That needs the type_traits include. Items must be movable, which vectors of these structs probably are. Empty vectors are fine. A test should check case-insensitive ordering, the byte-order tie-break for texts that differ only in case, and that exact duplicates keep their input order.